The program chooses German or English at start-up, but Qt's own dialogs and standard buttons (file dialogs, message box buttons and the like) follow the system locale. A German run on an English system, or the reverse, shows mixed languages. These dialogs should use the language the program chose.

In main, fenster.MDIForm_Load() runs the start-up, and that is where the program's language is decided. GermanTexts() probably reports the result. Nothing after that tells Qt which language its built-in texts should use, so Qt keeps the system locale. I want to install Qt's translations right after MDIForm_Load succeeds, so the choice is already made and no platform dialog has opened yet. I pass QLocale(German, Germany) when GermanTexts() is true and QLocale(English) otherwise. Reading the system locale here would bring back the mismatch.

InstallQtTranslations is a new helper that still has to be written elsewhere. It should load Qt's base translations for the given locale and install them on the application. For English it probably only needs to make sure no German catalogue is active, and it should not fail when a catalogue is missing. Calling it after a successful load leaves the early-return path as it is. A test should force German texts under an English system locale, and the reverse, and check that a standard dialog's button text matches the program's language.